The CLI has no shell tab completion, so users must remember every subcommand and option by hand. I want `completion bash` to print a bash completion script that users can source or install. It should take no further arguments and report a clear error if one is given. The completions must always match what each command actually accepts. Today every command lists its own options in its own place, so a separate completion list would soon fall out of step.

Right now each command handler passes its own option list straight into readCommandLine. Examples are `{{"--calibration"}, {"--format"}}` for standards, `{{"--results"}}` for merge, and a longer list for run that includes `{"--non-newtonian", false}`, which is probably a flag that takes no value. readListCommand builds its list at runtime from a tableOption parameter. These lists are the only record of which options each command accepts. A bash completion script needs exactly that information. If I copied it into a hand-written script, the two would drift apart the first time someone added an option.

So I want one description of commands and their options, probably kept with the usage text. readCommandLine would look up the options by command name, and a bashCompletion() function would build the script from the same data. That means every call site drops its inline list and passes only name, words and status. This covers standards, results, merge, convert, batch, run, recommend, the calibrate commands and the list commands. Because the name string becomes the lookup key, multi-word names like "calibrate settings" must match the table exactly. The per-list tableOption also needs an entry for each list command, and I still need to check how readListCommand's callers map onto that.

The new completionCommand uses the name "completion bash" and goes through readCommandLine like every other command. It rejects any plain argument with "unexpected argument" followed by the quoted word, and otherwise writes the script to stdout. It also needs a declaration in the commands header and an entry in the dispatcher. Tests should check four things. Each command still accepts its former options. Value-less flags such as --non-newtonian still take no value. An extra argument to completion is rejected. The emitted script mentions every command and option in the shared table.